Several views each hand-roll the same theme-aware window background: a base fill in the window colour with a diagonal gradient over it. The copies can drift apart. Content views should share one background painter, so that every view looks the same under every theme and a later restyle only has to be made once.

Right now ContentView::paintEvent looks up the current AppTheme from ThemeManager and gets the two gradient colours from Theme::backgroundGradient. It fills the rect with Theme::windowBase and then paints a QLinearGradient over it, running diagonally from the top-left to (width(), height()). That is the general window background, not anything special to this view. Other views probably repeat the same logic, and ThemeStyle is already taking on shared helpers for labels, rows and columns, tints and prominent buttons. So I will move the painting into ThemeStyle::paintBackground(QWidget*) and make paintEvent a one-line call to it.

The helper has to keep the exact behaviour: the opaque base fill comes first, because the gradient stops may be translucent, and the gradient spans the widget's own rect. Since the QLinearGradient include moves into ThemeStyle, this file can drop it. Other views that paint their own copy still need checking so they can switch over. A test should render the widget under each theme and compare the corner pixels against the gradient's end colours laid over the window base.